From the main view there is no way to open the order window, where the order's quantities and planning figures (for example uses per pack) are set. Users need to reach it from the main view with a single key, plain Q, and as the first entry of the right-click menu. That menu entry should show Q beside it. Q must do nothing in the start screen, help, or the refinement views, and Ctrl+Q must not open it either. Edits made in the window should reach the order straight away. Escape's reset should clear typed quantities but keep planning figures such as uses per pack.

Today frmMain's key table, keyCommands, binds main-view commands such as Ctrl+O, Ctrl+S and Ctrl+C. Form_KeyDown matches each entry's Held value, which can be Any, Shift alone or Ctrl alone. There is no "no modifier" case, so a plain Q cannot be told apart from Ctrl+Q or Shift+Q. The context menu in contextMenuEvent passes five commands to ShowOrderMenu: open, save, copy, CSV and PDF. An order window class, frmOrder, exists with a model (OrderTableModel) and a plan to work on, but nothing in the main window opens it.

I add Held::None and extend the fits check so it matches when the held modifiers, with the keypad bit stripped, are exactly NoModifier. Then I register Key_Q with Held::None for Mode::Main only. The key table already limits commands by mode, so Q on the start screen, in help or in the bottle-size view falls to whatever those modes do. Using Held::Any would also catch Ctrl+Q and Shift+Q, which I don't want.

ShowOrderWindow creates the frmOrder lazily, on the first opening, over cat_ and plan_ with frmMain as parent. It connects the window's changed signal to orderChanged so edits flow back into the window at once. It then calls Open. I keep the pointer for reuse rather than making a new dialog each time, so an edit survives closing and reopening. orderWindow() exposes it, returning null until the first opening, which lets tests check that it was never made. ShowOrderMenu gains a first entry, "Order and quantities...", showing Q and followed by a separator. The OrderMenu aggregate gets a quantities command first, and contextMenuEvent passes ShowOrderWindow in that slot. The existing menu test's expected entries list and its comment ("all six") need updating.

One edge case is the keypad modifier. Form_KeyDown already masks it, so keypad Q also counts as plain. The random key session in the other test has to close the window after each Q, or the modal dialog would swallow later keys. It should also treat opening as expected only for plain or keypad Q in Main. Another edge case is the reset on Escape. It should clear typed quantities (HasTyped false) and keep UsesPerPack. I want to confirm that with a test rather than assume it.

The new test walks through Q on the start screen, over help, and in the bottle-size view, then Ctrl+Q. It asserts no window exists yet. Then plain Q in the main view must give a visible, active modal window. Setting quantity 3 and uses-per-pack 10 on the last row, a Ctrls row, must show "3 x <number>" in OrderListText at once. Reopening through the right-click entry checks the entry's text and shortcut, and that the quantity is still 3. Escape afterwards must leave nothing typed and uses per pack still 10.